Printing numbers is slow in the common case. Most values are whole numbers that fit within the requested precision, yet each one goes through general floating-point formatting. Such values should take a quicker path and produce exactly the same text as before, including keeping the sign of negative zero.

Today NumberText always calls std::to_chars with chars_format::general and the given precision, falling back on a stream only if that fails. For a whole number whose digit count is at most the precision, general formatting yields just its digits. Integer to_chars gives the same text with less work, so I first check whether v is whole and its magnitude is below 10 to the precision, and if so convert it through long long. I use a small table of powers of ten for precisions 1 to 17 instead of calling pow. Beyond 17 the bound would pass 1e17 and the double-to-integer mapping becomes less clear, so larger precisions, and zero or negative ones, keep the old route.

The edge cases are these. Negative zero must still print as "-0", which integer conversion would lose, so it is excluded through signbit. NaN fails the comparison and so falls through. Infinity fails the magnitude test. The strict less-than matters: 10^p has p+1 digits, and general format would print it in exponent form. Tests should compare the fast path against general output at the boundary, say 99999 and 100000 at precision 5, and also cover -0, negative integers, and non-integers. The change needs cmath for fabs, trunc and signbit.